Table replies such as the basket lines and the cargo firm list are built in full in memory before anything is sent: the store fills a whole table, the wire layer turns it into a JSON tree, and only then is the text written. Large results cost memory and time for no gain. Rows should go from the store into the reply as they are read, and the bytes the client receives must not change.

Today `basketLines` and `cargoFirms` return a finished `TableData`. The handlers wrap it with `wire::table` into a JSON value and pass that to `reply.result`, which serialises the tree. So every row exists twice before a byte goes out. I am changing these store calls to hand back rows to be read one at a time. The reply will then write the table text cell by cell as the rows come. That text has to be the tree's output byte for byte: nulls, every field type, no rows, no columns, odd doubles like -0.0 and 5e-324, control characters, and blobs. I could have kept `TableData` and only streamed the encoding. That still loads every row, so I would rather move the cursor through to the reply.

The store tests still want a whole table to inspect. In this file I drain the store's result into a `TableData` with a small `collect` helper before the existing assertions, and the assertions themselves stay as they are. The handlers move to a reply call that takes the store's result directly. The new tests need to pin down two things. The streamed text must equal the tree's text for every type. Cells read from both SQLite and the server database must match what the Qt driver's values give as `TableData` cells.